The test sources don't follow one consistent formatting style. In this Deployment test, the header for the unit under test isn't listed first, and some EXPECT_EQ calls are wrapped differently from the rest of the suite. The file should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

This test file currently includes "support/temp_work_dir.h" and "utils/client_utility.h" before "utils/deployment.h". The header for the code under test should come first, the way the other test files I'm normalising put their own header (log_file, http_utility) first. Doing that also shows whether deployment.h compiles on its own. Two EXPECT_EQ calls in LocateByOptionThenEnvironmentThenBesideTheExecutable are wrapped in a way a line-length-limited formatter would not produce. The environment-variable check sits on one overlong line. The "--deployment" "/a.json" case aligns its arguments under the opening parenthesis even though the initializer list doesn't fit that way. I'm reflowing both into the formatter's shape. The first gets its expected value on a continuation line. The second breaks after "EXPECT_EQ(" and indents the locate call.

This is whitespace and include order only. Test behaviour stays the same: the same locate arguments and the same expected paths, "/env/d.json" and "/a.json". The "--deployment=/b.json" case is already well formed and stays as is. The main risk in moving the include is that deployment.h may have relied on something pulled in earlier. If it did, the build would break, and that points to a missing include in the header that needs a look. No new test is needed. The existing expectations still pin the order: option first, then environment, then beside the executable.